Part of the mapi property code is public API that nothing uses: `NaturalType` and `PropertyBag::DeleteProperty`. Drop them so the interface only offers what is supported. While in there, rename the snake_case parameters and members in the property bag to camelCase so they match the project's naming style.

`NaturalType` maps each alternative of the `PropValue` variant, by its index, to a property type: `kPtLong`, `kPtBoolean` and so on, with the multi-value forms OR'd with `kPtMultiple`. It is declared in the header next to `ToStored`. `DeleteProperty` expands any deferred recipient data and then erases the first entry in `props_` whose full tag matches. The `SetNamedProperty` overloads, `SetFile`, `SetRecipient`, `Expand` and `Put` all use snake_case names such as `property_set`, `entry_id`, `name_size` and `ids_set_`.

I would rather delete the two functions than keep them. `NaturalType` relies on the variant's index order, so it would quietly go wrong if that order ever changed. `DeleteProperty` matches the whole tag and never clears the `idsSet_` bit, so it does not behave like `Put`, which matches by id. Before deleting, I still need to grep the whole project, tests and tools included, to confirm neither has a caller. The renames do not change behaviour, and the moved `MsgWriter.h` include only restores alphabetical order. Existing tests for set and get should pass unchanged.